When Exit / Restore after a link test cannot write the modem's own configuration back, the user gets no clear warning. The modem may keep the link-test settings, and its real configuration is lost. The failure should be reported plainly, with the underlying error available on request. The configuration should be kept and offered again later.

The message box request a view receives today carries only text, title, icon, buttons and a default answer. It is a plain aggregate, so callers fill it field by field. The failed-restore report I am adding needs two levels of information. The main text says what happened and where the configuration is kept. The raw status caption and detail, such as "No answer from MODEM unit", should sit behind a details button instead of crowding the main text. So I am adding a details string to the request, empty meaning there is no details button. I am also adding a constructor that takes the fields in order, with defaults, so call sites can build a request inline with braces.

Because a user-declared constructor stops the type being an aggregate, I am also declaring a default constructor. Existing default-construct-then-assign code probably still compiles, but brace-initialised call sites elsewhere need a look. The real window's messageBox has to show details when the string is non-empty. The test recorder already stores the whole request, so a test can check that the title is "Exit / Restore failed" and that details equals the status text.